The device state still lives in process-wide globals: Config, Info, Schedule and ScheduleDirty. Window tests therefore call resetDeviceImage() before every case so that no state leaks between them. Each test fakes a connection by writing those globals and calling per-record show hooks on the window's link host. The device data now belongs to the window's own model. The screenshot and layout tests should load their schedule, colours and levels into that window's model instead. They should then report reads the way the link thread does, so that what they capture matches what a connected user sees.

Right now connectWithSchedule builds a WindowLinkHost on the window. It writes colours, levels, the mode, a line count of 8 and eight schedule lines straight into the global Config, Info, Schedule and ScheduleDirty. Then it calls showConfig, showInfo, showExpert and showExpertWeather before filling the grid. The test body also calls resetDeviceImage() so that one data row's globals don't leak into the next. With the state moved into a per-window DeviceModel, those globals and the show hooks are the wrong seam. The timing host elsewhere now overrides recordRead and scheduleDownloaded instead of show methods, and the window refreshes from the model's changed signal.

I get the image through w->model().imageForLoading() and fill image.Config, image.Info and image.Schedule. I size the schedule with image.resizeSchedule(8) rather than assigning Schedule and ScheduleDirty separately, which probably keeps the dirty flags matched to the line count. I drive the display through a TestLinkHost by calling host.read for GetConfig, GetInfo, GetExpert and GetExpertWeather. Reporting reads, as the link thread does, goes through the same path the real window uses. Calling the window's show methods directly would skip the model's change notification. Since each window now owns a fresh model, resetDeviceImage() has no job and goes. ForgetPort() stays because the port choice is still global. The include of window_link_host.h and device_image.h gives way to device_model.h. I should check that TestLinkHost is reachable from the window fixture header.

The same edit applies to the contrast and column-fit tests. The contrast test should read colours through w->device() where it used to read Config directly. The screenshots should come out identical, with the same mode 1, eight lines and grid content. The things to pin down are that the grid shows eight rows with the given hours, minutes and switch bits, and that no data row sees values left over from another.